In the award settings window, the delete, modify, move-up and move-down buttons beside the awards list stay enabled when no row is selected. When the list gets focus it draws a frame around a current row without selecting it. Pressing one of these buttons then does nothing, which looks broken. These four row commands should be enabled only while a row is actually selected. The add button should stay available at all times. After a move the selection should stay on the moved row. After a delete nothing should be selected, so a second press cannot remove another award by accident.

Today the four row buttons (remove, modify, up, down) are created once in BuildControls and never disabled, apart from advanced, which is switched off for another reason. The commands act on SelectedRow(), which probably returns -1 when nothing is selected, so a press does nothing. The QTreeWidget gets a current item on focus, and that focus frame suggests a selection that isn't there. That is where the confusion comes from.

I'll keep the four buttons in a rowButtons_ vector and add an UpdateRowButtons() that enables them exactly when SelectedRow() >= 0. I'll call it from the list's itemSelectionChanged signal. I'll also call it at the end of ShowRows, because rebuilding the rows clears the selection, and that signal alone may not cover the rebuild cleanly. I'll key off the selection and not currentItemChanged, since "current but unselected" is precisely the state I want to exclude. Keeping the press handlers and making them pick the current row is an alternative, but it would make delete act on a row the user never chose. The header needs a QPushButton forward declaration and the two new members.

The test should write a two-row award table and give the list focus. It then checks that all four buttons are off and that add is on. Setting the current item to row 1 should turn all four on. Moving that row up should put 二等奖 first with the buttons still on, which depends on SelectRow keeping the selection after a move. Deleting should leave one row, and all four buttons should be off again. Finally it checks that the award table file now holds only the 二等奖 line.